Several benchmark programs each carry their own private copy of the same two helpers. One times a child process run of the program. The other takes the median of a set of timings. The copies differ only in the child timeout: one waits 60 seconds, another 120 seconds. A fix or change to how runs are timed or summarised would have to be made in each copy. The benchmarks should share one definition while keeping each benchmark's own timeout.

In this start-up benchmark, the anonymous namespace defines timeChild and median. timeChild starts the program in the given directory with a single mode argument, waits up to 60000 ms, and returns the elapsed nanoseconds as milliseconds. median sorts a copy of the vector and takes the element at size/2. The archive-index benchmark has a byte-for-byte copy, except it waits 120000 ms, and the rescan benchmark has its own median. I'll move both into a small header-only `bench` namespace with inline functions, so each test executable needs no extra source file. The timeout becomes an explicit parameter instead of a value fixed inside each copy, so each caller states its limit and keeps exactly the value it had. Every call site has to be qualified with bench:: and the file has to include the header.

Behaviour should stay identical. median still takes its argument by value and indexes v[size/2], so it still picks the upper middle element for even counts and still assumes a non-empty vector. With 7 runs here that is fine. timeChild still ignores whether waitForFinished succeeds, so a timed-out child reports roughly the timeout. I'm not changing either behaviour here. No new test is needed. The check is that all three benchmarks build and print the same lines. A quick grep should confirm that no other local median or timeChild is left to clash with the bench versions.